The GUI scenario test that builds a court's own closure file from a shipped one (CourtClosureFileFromAShippedOne) is fragile. It sits after the closing of the anonymous namespace and the clx::gui namespace, unlike its neighbours. It also only accepts a Math row with rule 0, so a demonstration document counting forward by "calendar period then next open day" leaves it without a row. And after Save As it types into the skip-dates editor without making sure the editor has focus again. The test should run reliably and sit in the same namespace as the other scenario tests.

Right now the test comes after the two closing namespace lines, so it is defined at file scope. The tests before it sit inside the anonymous namespace in clx::gui. I'll move those closings to the end of the file so this test is wrapped the same way.

The row search reads the Math table's values directly. It takes the first row where DFrom and DTo are doubles, DTo is later than DFrom, and Rule is missing or exactly 0. I want to widen that to Rule less than or equal to 1. Either rule moves the end date on past a closed day, and what matters is that the end date lands on a day that can become a closure. I'll also call math.Refresh() before scanning. That way RowValues reflect the document as it now stands after the page and skip-date choices, rather than a stale cache. This is probably why a row could be missed. I'll update the comment to describe both counting styles.

After acSaveAs triggers and the title changes, the file dialog has closed. Keyboard input from the test then goes to whatever window the system left active. Before touching the grid, I'll call activateWindow on the editor and expect QTest::qWaitForWindowActive to succeed. That pins the window being typed into instead of relying on the platform restoring focus. The editor is also getting a larger default size, and the year grid's columns are changing width, so the explicit activation keeps the test independent of layout. After the move, the test should still find a row, save the copy under the court's name, show the single-dates grid, and end with a later date that is not a skip date.